Several of the parameter page sources, including the Multi CTe integration page, no longer match the project's automatic formatting. The include blocks are out of alphabetical order, and many initializers, string messages and constructor calls are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes, and a formatting check cannot pass cleanly. The files should be brought into line with the configured style, and nothing the pages do should change: no columns, messages, widget names or validation rules.

In this file, QLabel is included before QGroupBox. The designated initializer in the `categoria` helper is aligned after `return {`. The long `.contaObrigatoria` and `.objetoObrigatorio` strings in `kContaObjeto` hang their continuation pieces under the first literal. The "Categoria CTe" entry in `kCategorias` wraps its `categoria(...)` call across three lines. The `contaObjeto_` member initializer breaks inside the `std::make_unique<RegrasContaObjetoCusto>` argument list. None of this is wrong for the compiler, but it differs from what the formatter emits today. The Fundeinfra, pre-cadastro and Safe Trace pages show the same drift, and so does the table of sides that pairs the Fundeinfra and MultiCte fields. So this is one normalization pass across the folder rather than a fix to one file.

The cause is probably that these files were written or edited by hand, or under an older formatter setup, and never reformatted after the style settled. Include sorting alone explains the QLabel move. The other differences come from how the formatter trades a break after `=` or `(` against packing arguments up to the column limit. For example, it prefers moving a string concatenation onto its own indented line after `.contaObrigatoria =` instead of aligning under the first fragment.

I take the formatter's output as it comes and hand-tune nothing. Tweaking individual wraps to look nicer, or adding clang-format off guards around the message strings, would just bring the drift back the next time someone formats the file. Adjusting the style configuration to match the existing layout is the other option. But the other pages would then need to be checked too, and most of the project presumably already follows the current settings. Reformatting these few files is the smaller and more predictable change.

The main risk in a formatting pass is that string content changes. Adjacent literals are concatenated, so rewrapping is harmless only if each fragment keeps its exact text, including trailing spaces such as "é obrigatório " and "\"Conta Contábil\" ". The messages shown to users in `kContaObjeto` and the search SQL in the pre-cadastro page must produce byte-identical strings. The `colunasLimpas` list in `kRegraAtivar` only reflows. Its entries and their order, which may matter for the clearing loop, stay the same, and so do the field values in `categoria` and `kCategorias`. Reordering includes is safe here because Qt widget headers do not depend on each other's order.

Beyond the files in this folder, I should check whether a formatting check in the build or CI covers these paths. I also need to confirm that the formatter version used matches the one everyone else runs. Otherwise the next contributor will simply flip the wraps back. Other parameter pages probably need the same treatment, and it makes sense to run the formatter over the whole directory while I am at it.

No behavior test is needed beyond what already exists, but two things should be pinned down. First, a formatting check, or running the formatter in dry-run mode, should report no differences for these files afterward. Second, the existing tests for the Multi CTe and Fundeinfra pages should still pass. Ideally they compare the required-account and required-cost-object messages against their full text, so any accidental change to a literal during rewrapping would show up. A plain rebuild confirms that nothing else moved.